The dependency map and the members report only treat lines with "Public " as public members. In a standard module a member declared with the older word "Global " is just as public, but it is missed. Both features should find such members, each line listed once and in order.

Today both the members report and DependencyBuilder::collectMembers walk a module with their own loop, calling findLine with "Public " from line 1 and then from line + 1. A standard module's Global declarations never turn up, so a Global object such as gDb is never tied to its class. I want one helper next to findLine that returns the candidate lines. It searches "Public ", adds "Global " only when the module is a standard module, then sorts and de-duplicates the result, because a line holding both words would otherwise come back twice. Running the two searches one after the other keeps the plain findLine semantics. A single combined search would be awkward.

Both callers switch to the helper. Their later text checks must also accept Global, so they use a shared word-end test in place of InStr and contains on "Public ". A test should show that a Global in a standard module reaches its class.